On the PostgreSQL server connection, the lock wait is fixed once at connect or reconnect. Any later change to the app-wide lock wait setting is ignored. A busy timeout of 0 tells the server to wait forever. The connection should follow the current setting and never block without limit.

Right now open() and ensureConnected() run "SET lock_timeout = lockWaitMs()" a single time. setBusyTimeout() runs its own SET at once, with qMax(0, ms). This has two effects. When Connection::lockWaitMs() changes later, nothing reaches the server until a reconnect happens. And a value of 0 means "no timeout" to PostgreSQL, so a caller who asks for no waiting gets an endless wait instead. I plan to stop sending SET lock_timeout at connect time. Instead I will record the wanted value: busyTimeout_ is -1 when the connection should follow lockWaitMs(). I will also record what the server has: appliedLockWait_. A small applyLockWait() runs before each statement in executeRaw and execScript. It clamps the value to at least 1 and sends SET only when the value differs from appliedLockWait_.

ensureConnected() must reset appliedLockWait_ to -1 after PQreset, because the new session starts with the server default. applyLockWait() records the value only on PGRES_COMMAND_OK, so a failed SET is tried again on the next statement. One thing still needs a look: a SET issued inside a transaction that is later rolled back is undone by the server, so the cached value could be stale. Tests should check four things. A change to lockWaitMs() takes effect without a reconnect. setBusyTimeout(0) gives a 1 ms bound, not an endless wait. The value comes back after a reconnect. No SET is sent again when the value has not changed.